Saving a message from the editor changes bytes the user never touched. A long paragraph that word-wrap split for display comes back as several lines, and CR LF endings and tabs are lost. Lines the user did not edit should keep their exact original bytes. A message opened and saved without changes should stay byte for byte identical.

Today EditMessage builds the editor text with EditorTextOf, passing draft.kludgesShown and the cfCrByWords option read straight from settings. That value is not kept in the MessageEdit draft. So when storeMessage later rebuilds the message, it has no record of how the text was laid out, and it cannot map shown lines back to the original stretches. The store side is gaining StoreEditedMsg, which runs WithUntouchedBytes with the same showKludges and crByWords settings and then calls BuildStoredMsg. It needs the crByWords value that the layout actually used. Reading settings again at save time would be wrong if the option changed while the window was open. That is why I capture the value in draft.crByWords once and feed that same value to EditorTextOf.

The draft is passed to TMsgEditWindow, so the value reaches storeMessage with no other wiring in this function. Tests should check three things. A message with a long wrapped paragraph, CR LF line ends and tabs, saved unchanged, stays identical. An edit to one line leaves the other stretches' bytes intact. The result is the same with the option on and off.